Several lines in the chart-update test file run past the project's column limit, namely the SHostStr constructor and the TCF2UpdPackageOpen call. The same long lines turn up in the neighbouring sources. I want them rewrapped to the project's standard line width so the formatter check passes and diffs stay readable, with no change in behaviour.

Two lines in this test file are too long. One is the SHostStr constructor, whose member initializer calls StrCreate. The other is the line in PackageWriteOpenAndExtract that declares the TdTCF2UpdPackage pointer and opens it from dir.Path("p.upk") into the subfolder. Nothing is wrong with either at runtime. The only problem is the width. The other sources touched alongside this file are being rewrapped the same way, so the right approach is to run them all through the project's formatter style rather than hand-tuning line breaks. I can't find a column limit written down anywhere, but judging from the wrapped output it is probably about 100.

The wrapping should follow the formatter's usual choices. For the constructor, the initializer list moves onto a continuation line with the colon. For the open call, the break goes after the assignment. Tokens and statement order must stay exactly the same. No test gains or loses an assertion, so the existing tests passing unchanged, together with a clean formatter check, is the real confirmation.